When the global hotkey hides the panel and shows it again, the panel should come back exactly where it was, every time. It should not drift up and to the left with each showing. Today the desktop-level test only checks that the panel disappears and reappears once. It says nothing about its position, so a drift on every showing would pass unnoticed.

Right now the hotkey test presses the shortcut entry once and waits until visiblePanels() is empty. It presses again and waits until exactly one panel is visible. No position is compared. Under weston, a window that maps again can land a frame margin up and left of where it was, and it can do so on every showing. A single hide-and-show with no geometry check cannot catch that.

I'll record the panel's place with settledGeometry(m_display, ...) before the first press. Then I'll run the hide/show pair three times and compare the settled place after each showing with that first frame. Repeating matters because the drift accumulates, and one round could pass by luck. I'm using settledGeometry rather than a single xwininfo read because a freshly mapped window can sit at its frame corner for a moment. Comparing too early would be flaky.

The comparison is exact, not within a margin. The tolerant check in the sibling test is going away for the same reason. The file needs QRect included. The portal-call logging after the loop stays as it is.